In the print dialog, the explanatory hint inside the page-range box sits in a narrow word-wrapped column to the right of the radio buttons and the page-number edit. It looks cramped beside those controls and probably gets cut off or broken awkwardly, depending on the language. I'd like the hint laid out so it reads cleanly and never crowds the range controls. The "which pages" selector and the OK/Cancel buttons must stay aligned at the bottom of the dialog. The dialog should still behave as before: collation toggling, page-number parsing and input checks.

Today the page-range group box (GroupBox3) is 96 pixels tall. It holds RB1, RB2 and RB3 stacked at the left and the E2 edit, which runs from x 80 to 200. Label4 with the 53048 hint is squeezed into a 150×64 box starting at x 208 with word wrap on. That is the only space left in the 364-wide group, so the hint has to wrap over several short lines next to the controls. It probably clips or reads badly when the localized text runs long. Below the group, Label5, CB2 and the dialog buttons all sit at y 236–240 in a form 268 tall.

The cause is simply that the hint lacks horizontal room. I could shrink E2 to free width, but that makes page entry harder, and page lists are the main thing typed here. Instead I'll move the hint under the radio buttons as one line across the group, at x 8, y 90, 348 wide and 16 high. With that much width I can drop word wrap, so the local `hint` variable goes away and the call to frPlace stands alone. The group grows from 96 to 114 to make room. That is an 18-pixel shift, so everything below moves by the same amount: the dialog height goes from 268 to 286, Label5 from 240 to 258, and CB2 and frDialogButtons from 236 to 254. Keeping the same delta everywhere preserves the existing vertical alignment of the label, combo and buttons.

The edge case is text length. Without word wrap, a hint wider than 348 pixels at the dialog font would be truncated on the right. I need to check the 53048 string in every language against that width. If any translation is longer, it needs shortening rather than a return to wrapping. CB2's left position still comes from which->Left() + which->Width() + 11, so only its y changes.

Nothing else in the print form needs to move. The printer group, copies area and Label3 click-to-toggle handlers keep their coordinates. The existing test clicks Label3 at {2,2}, so it is unaffected. Alongside this I'm tidying the neighbouring find dialog: the initial focus on Edit1 moves into a DoShow override instead of being set at the end of the constructor.

For verification, I'll have the print dialog test render the window to a PNG right before it clicks Label3, so the new layout can be inspected by eye. The existing assertions on copies, collation and page numbers should still pass unchanged. I'll also add a find-dialog test that checks the caption, renders that dialog, fills Edit1, selects CurrentRB and presses OK. It then asserts mrOk, the entered text, that FirstRB is no longer checked and that CaseCB stays unchecked.